The info command's "reclaimable" figure is misleading. Today it assumes compaction keeps only the header, the directory with its room, and each live record's data. Compaction also carries kept versions' history, so the estimate does not match what compacting would actually save. Info should report what compaction with every version kept would leave, and also show how many versions there are and how many bytes their history takes.

Right now show_info works out `kept` by hand: header_size, plus one directory block, plus its room, plus `stored`. Any record sharing data is counted each time. It then reports `file_size - kept` as reclaimable. That sum ignores version history entirely. Now that compaction can keep versions, the real post-compaction size differs, and the hand-made estimate drifts from the engine. Instead of patching the formula I'll ask the engine's own `compacted_size` from engine/compact.h, with default CompactOptions, meaning every version is kept. Then info agrees with what compacting would actually produce. The mount's space report and the ending's auto-compaction move to the engine too, though with the mount's compact_keep rather than every version, so their figures can differ from info's.

I pass `archive.size - archive.stray` as the data end, so stray trailing bytes aren't read as history. I also pass `archive.read_at` as the read function. If `compacted_size` fails, I report the archive as damaged through report_run_end and don't print partial figures. The subtraction keeps its clamp to zero. Tests should check three things: reclaimable equals file_size minus the engine's new_size on an archive with several versions, `versions` and `history_bytes` appear in the output, and unreadable history yields the damaged result.